The report tests that run on the compiled railway data set load that data themselves. They check whether it exists, resolve the rule tables, and reset every piece of global state around each suite and each test. Other real-data test suites probably do the same. I want this fixture to use the shared real-data test setup, so the data is loaded, skipped when absent, and torn down in one place. Then the copies cannot drift apart.

Right now RealReportTest derives straight from the gtest Test class. Its SetUpTestSuite checks for TAVO_SD.CSV under TAVO_DATA_DIR, calls LoadDataSet, sets DataDirectory, and stores what ResolveRuleTables returns in a static missing_. TearDownTestSuite resets the rule tables, source line names, suburban network, fare files and railway data, then clears DataDirectory. Each SetUp skips when the data is absent, then resets the current route and result, the route buffers, city-zone state and suburban state. It also sets hooks and settings and resets line entry and Completion. That is a private copy of bootstrapping that belongs in one shared fixture.

I'll derive from test::RealDataTest, which I expect to come from the engine_route_by_name.h test header. My SetUp calls the base SetUp first and returns if IsSkipped(). After that it keeps only the report-specific pieces: the assertion on missing_, SetHooks, Settings, ResetLineEntry and Completion. The static available_ and missing_ go away, so missing_ now has to come from the base. I still need to check that the base exposes missing_ to subclasses, and that its per-test reset covers the route record, result, buffers, city-zone and suburban state I am dropping. If it doesn't, tests could leak state into each other. The existing tests, such as the Tokaido line-by-line report, should pass unchanged, and they should still skip cleanly when the data directory is missing.